Several form classes expose accessors that exist only so the tests can read internal state. Examples are the TCDV control form's list of checked intersection numbers, the TOD form's map pages and refresh flag, and the emergency panel's service id. Their plain names make them look like part of the forms' real interface, so production code could start depending on them. Each of these accessors should carry a name that marks it as test-only. The tests in this file should keep checking the same behaviour through the renamed accessors.

The TCDV control form has a public inline accessor, SelectedList(), that returns FSelectedList, the numbers of the checked intersections as decimal texts. The tests in this file use it heavily. The group-check case checks that checking g1 selects "1" through "10" in tree order. It also checks that unchecking child 4 leaves g1 partly checked and drops "5", leaving 9 entries. The select-all case checks that the count is above 30, that unchecking 2-16 removes "16", and that unchecking everything empties the list. Other cases check that SetTCDV_ID(17) selects exactly "17" and that opening with intersection 300 selects "300".

The trouble is the name. SelectedList() reads like ordinary API, yet it is there only for inspection. The project is giving such accessors a ForTest suffix: MapPagesForTest, RefreshPendingForTest, CodeActionForTest, CodeModelForTest and ServiceIDForTest elsewhere. So the header will declare SelectedListForTest() with the same body, returning FSelectedList. I am renaming it rather than making it private with a friend test class. A rename keeps the tests simple and matches how the other forms are being handled. It also makes any production caller show up as a compile error. I should search the rest of the project for non-test callers of SelectedList(). If any exist they probably need a real accessor instead, and I will look before settling on the rename.

In this file the change is mechanical. Every SelectedList() call on the control form becomes SelectedListForTest(), and the compared values and counts stay as they are. That includes the 10-element list, the size of 9, the all minus 1 count and the single-element lists for 17 and 300. The surrounding checks on gtvPPC, edtTCDV, VST and checkState are untouched. Runner() stays public because it is not part of this rename.

No new behaviour needs testing. The existing assertions already pin down the selection semantics: tree order, partial check state, select-all minus one, clearing, and preselection from SetTCDV_ID or the opening ids. If they compile and pass with the renamed accessor, the rename lost nothing. A build failure would point to a caller I missed.